The game record holds only a fixed number of plies. Once a game reaches that length, the board refuses every further move: playing a move reports failure and changes nothing. A long game, such as a drawn-out endgame or a shuffling position, therefore cannot be followed past that point, and the engine falls out of step with the interface. Games of any length should be accepted. Repetition and fifty-move detection must keep working, and it must stay possible to take back every move, one at a time, to the starting position, whether that came from a new game or from a FEN setup.

Today `GameRecord` stores moves in a fixed array of `kMaxGamePlies`. `PlayGameMove` returns false when either `g.plies` or `p.sp` has reached that limit, so the cap comes from two places: the record and the position's history stack. `TakeBackGameMove` simply unmakes `g.moves[--g.plies]` and refuses when `p.sp` is zero. The existing test pins down the refusal. It plays a knight shuffle until the move is rejected, expects exactly `kMaxGamePlies`, and then unwinds to the initial FEN.

Raising `kMaxGamePlies` would only move the wall, and it would grow the position stack that search also uses (`p->sp + kSearchHeadroom` has to stay within `kStackSize`). So I separate the two. The record becomes a growing `std::vector<MoveCode>`. The position, when its history is full, calls `DropOldHistory` before making the move. Per the header, that keeps only the history since the last capture or pawn move, which is all repetition and the fifty-move rule look at. I still need to check what it does when that stretch is itself longer than the stack allows, as in a pure knight shuffle. The test's per-ply check on headroom should catch any problem there.

Dropping history means `UnmakeMove` eventually runs out. The record has to remember where the game started, so I add `startFen`. `NewGame` sets it to `kInitialFen`, `SetupGame` stores the FEN only on success, and `ResetGame` clears the moves. When `p.sp` is zero but the record still has moves, the takeback pops the move, sets the position from `startFen` and replays the remaining moves through the same history-dropping path. That rebuilds an identical position, key and history. The replay is costly, but it leaves `sp` large, so the following takebacks are cheap unmakes again. Because `startFen` was already validated at setup, I don't check its parse result again.

`PlayGameMove` can no longer fail, so it returns void. Every caller that tested its result needs updating, including the assertion in `SetupEmptiesTheGameRecord`. The protocol handlers that call it probably need a look as well.

The test should play three times `kMaxGamePlies` plus one plies of the knight shuffle. After every ply it should assert that the stack leaves search headroom. At the end it should check that Black is to move and that the position equals the start with the g1 knight on f3. Then it should take back every ply. Every 97th step and at the last one, it compares FEN, `PositionKey` and `IsConsistent` against a fresh game replayed to the same length. That exercises replays across dropped history at several depths. It should finish with `g->plies` at zero and a refused further takeback.